The teacher's password panel on the student menu can only open the data maintenance screen, so there is no way to reach the criteria editor for changing the passing-time data. Add a second button, "合格タイムデータ変更", behind the same password check that opens that editor.

Right now the password panel in seisekitime1 has a single Command10 button. Command10_Click checks the password, looks up the target in a one-entry screens array holding ScreenNames::FrmData, shows that screen and closes seisekitime1. The criteria editor screen, FrmTimeData, needs a name in ScreenNames, and this startup file has to register it with the navigator. Without that, navigator.show would have nothing to build. So I include its header here and add a registerScreen entry next to FrmData's, using the same factory lambda that captures context.

I'm extending the existing index-based array instead of wiring a separate handler. The password check and the close-after-show behaviour are then shared and cannot drift apart. The panel grows a little in height so the second button fits. A test should pin down several things. A wrong password shows one message and opens nothing. The correct password opens FrmTimeData at the front and unloads seisekitime1. The button carries the expected caption.